A store file that is unusable today, whether it is cut short, corrupt or holds tables we don't expect, stays on disk and keeps failing. Later opens fail again, or they fail deep inside a refresh or a query. We want such a file recognised and removed, along with its rollback journal, so the store can be created again from scratch. Removal must never happen while another process is using the file.

The Store header today offers open, move and close, plus begin_read and begin_write. Nothing lets a caller throw away a bad file or see which tables it holds. Once a caller finds a store it cannot use or write, its only option is to close the store, and the file then stays behind. To fix this I add two things. Store::discard unlinks the file and its journal while our lock is still held, and its comment says no transaction may be open. table_names returns the file's tables in ascending order, so a caller can check the layout. Unlinking the journal before the file matters: a leftover journal without its file would be replayed into the next file created under that name. The connection has to remember its path for this.

When open fails there is no Store object, so a free function discard_store_file handles that case. It takes an exclusive lock without waiting and checks that the locked file is still the one the name points to. It returns false and leaves the file alone if another process holds the lock. A missing file returns true. Tests should pin down three things: a held lock blocks the delete, the journal is removed, and a truncated file is rejected when it is opened.